When a new point is inserted and one of its new vertices rounds onto the exact position of an older vertex that this same insertion removes, the node lookup by position can still return that old, removed node. The lookup must be able to skip such nodes so the new vertex is resolved correctly. The sequence (2, 0), the two bottom corners of the integer range, (0, 0), (1, 0) should go through cleanly.

Today TNodeList::LatestAt probes the hash table from HashOf(X, Y) and walks the chain until it hits an empty slot. It skips nodes whose position does not match or that are in a fixed initializer_list of excluded pointers, and it keeps the match with the highest ListSlot. That works when the caller knows exactly which nodes to skip. Here the node to skip is one the current insertion is removing, so the caller can only describe it by a condition, not list it ahead of time. I'll add a LatestWhere template in the header that takes any predicate, so a lambda can be inlined. LatestAt then becomes a thin wrapper whose predicate rejects the excluded pointers. The probing loop lives in one place, and the callers that need to skip removed nodes will probably switch to LatestWhere. Those callers still need a look.

The early return of nil for non-indexable positions or an empty table, and the rule that the highest ListSlot wins, must carry over unchanged. The new loop compares N->X and N->Y for exact equality. I need to confirm that SamePosition means the same thing, so LatestAt keeps its behaviour. The regression fixture NewVertexRoundsOntoARemovedOne pins the exact sequence with its expected flag of false.